File types in the master-data editor have no way to carry a picture. Users want to give each file type its own icon. It should be stored with the row, whether the row is already saved or still new, and it should be readable back when the icon needs to be shown.

Today TFileTypesLogic only lists, creates and checks deletion of file types. Editing goes through the generic TMasterDataLogic::Apply, which copies the editor record's plain fields. Nothing reads or writes the TFileType Icon bytes. For a saved row, I want a direct path: SetIcon converts the image to the 32 x 32 BMP field bytes, stamps ModifiedDate and ModifiedBy, and flushes just that row. It does not go through the editor's save-and-reload, because the grid shows nothing of the picture. If the flush throws, I refresh the row when it is still attached, show the error through the prompter, and return the message. A missing row or a null image returns "The record no longer exists." StoredIcon returns a null QImage when the row is gone.

A row that is not saved yet has no Id to flush against. So the editor record carries the picture as Base64 under the "Icon" member. An Apply override calls the base Apply and then decodes it, but only when the value is non-empty, so existing icons are not wiped on edits. Tests should pin down the Base64 round trip, the empty-member no-op, and the error return on a refused flush.